The sweep window is built around torvik's scan, and a second program with a different kind of resonance scan cannot use it as it is. Today "Go" always runs the loop inside the click, serving events every few milliseconds, and it always runs as fast as it can. There is no way to run it from the event loop at a steady pace in which each step stands for a fixed time. The window's layout, captions, mode options and the rule for when a scan may start are also fixed. I want a program to be able to adapt these without copying the window, while torvik's behaviour stays as it is.

Right now the window takes the arithmetic and the step from analysis::Sweep_Engine and the program's differences from Sweep_Rules. The window itself hard-codes the rest. "Go" enters a loop that runs nested in the click and serves events every Event_Interval_Ms (5 by default, 0 meaning after every step) through the Loop_Guard. Nothing paces that loop. A program whose step should correspond to a fixed slice of real time, so that a scan looks like a scan in time, has nothing to work with. Running nested inside a click handler also makes re-entrancy awkward for any program that would rather keep the event loop in charge.

I am adding a second way of running, chosen by a public Loop_From_Events flag, so torvik's nested loop stays the default and keeps behaving as it does. When the flag is set, Go returns at once and a plat::Timer ticks Loop_Tick. I wire the timer's On_Tick to Loop_Tick in the constructor. Each tick runs the steps that are due by the pace: the elapsed time since pace_start_ divided by Step_Pace_Us, minus pace_steps_. Event_Interval_Ms is reused as the longest slice of work one tick may do, with 0 meaning one step per tick, so the existing knob keeps its meaning of how long the window may go unresponsive. Step_Pace_Us at 0 means as fast as possible. I hold the guard's run in an optional paced_run_ so that the guard stays held across ticks and not only for the length of one call. A separate thread is out: the engine draws into the widgets.

There are edge cases. Loop_Tick must do nothing when the loop is not running, because a stray tick after a stop must not step the engine. When the pace falls behind, a tick must not try to catch up on everything at once, and the slice limit caps that. Stopping, whether through Sweeping_Stopped, the stop button, or leaving the window, has to stop the timer and reset paced_run_ so the guard is released. A restart has to reset pace_start_ and pace_steps_, or else the first tick runs a burst of steps.

The rest is about letting a program adapt the window. Mode_Click becomes virtual because torvik's version also empties the curves, and another program may not want that. Arrange is a virtual hook called after Build and before sizes are read, so a program can move controls. It needs handles to reach them, so Label12 (the Q caption), Frame_Curves, the three lag-scale labels and the context menu's Close action become members. Sweep_Allowed is a virtual gate used by the arrows, "Scan" and the start spin, so a program can refuse a scan and say why. The Sweep_Canvas overrides move to protected so a derived window can extend the drawing. The captions now come from Sweep_Texts and not from literals.

The other changes go along with this in the analysis layer. Sweep_Texts gains the curves and quality captions and the subresonance flag, Sweep_Recording holds the recording rules, Is_Steady takes a tolerance, and Analytic_Backbone takes a factor. The defaults keep torvik's values, so the window's torvik path should render and behave exactly as before.

Tests should cover several things. With Loop_From_Events, Go returns at once without stepping, and Loop_Tick while not running does nothing. Given a pace and a controlled time, one tick runs no more steps than are due and no more than fit in a slice. Stopping releases the guard and stops the timer. Torvik's default path stays nested and its captions are unchanged. A subclass that refuses in Sweep_Allowed cannot start a scan.